The chat screen has no way to send photos from the composer. Users should be able to pick a picture and send it. The picture should show up in the thread right away while it is still uploading, and the view should scroll to the bottom so the sender sees it.

Today MiChatScreen wires the composer only for text, and _loadPicture treats any path that is not a supabase object path as a failed picture, calling setPicture with an empty QImage. Otherwise it fetches the object remotely. A photo the user just sent has no remote copy yet, so a fetch would come back with nothing and the bubble would sit empty until the upload finishes. I am keeping the composer-to-thread wiring in a separate photo-sending unit, hooked in with one call that gets the container, composer, thread, list and a callback that scrolls to the bottom. The chat screen's constructor stays small that way, and the logic can be reused.

In _loadPicture I ask that unit for a locally held image after the object-path check and before the remote fetch. If it returns a non-null image, I show that and return. The bubble's picture struct gains an optional upload fraction from 0 to 1 for drawing progress. The edge case is an object path with no local image, which must still fall through to the remote load. A test should check that a just-sent path shows its local image without any fetch.